Only signature and time-stamp requests watch their input files for writers, and each failure path asks on its own whether an input changed. Every request, and every error it answers, should report the input-change code whenever a file changed while it was read.

Right now, when the time-stamp engine returns a token but the file stream's Finish() fails, RequestTimeStampToken calls InputChange() itself. It answers that code, or TSCLI_ERR_DATA_SOURCE if nothing changed. Signature creation does the same kind of thing through CoverageAnswer. These per-site checks exist because only requests that called WatchForWriters were watched, and nothing re-examined the files when a request failed before storing anything. I am moving that job into RequestInputs::Outcome. It now has the streams count reads and calls InputChange() itself whenever no change is noted yet and reads happened after the last look at the files. Every stream of a request also gets a WriterWatch.

With that in place, the local check here is redundant. A failed Finish() simply becomes TSCLI_ERR_DATA_SOURCE, and this file no longer needs the RequestInputs.h include. I still need to confirm that this result reaches the caller's Outcome and is not reported some other way. The error path still frees the answer as before. A test should pin down two cases. A file rewritten during the stamp must answer INPUT_CONTENT_CHANGED. A short read on an unchanged file must still answer TSCLI_ERR_DATA_SOURCE.